Several test sources, including the reader and streaming tests and the fuzz target, do not follow the project's automatic formatting style. Lines run past the column limit, long initializer lists are packed unevenly, and using-declarations and includes are out of order. Because of this, running the formatter over the tree produces noise, and later real changes get mixed with unrelated reformatting. I want these files brought into line with the formatter's output, with no change at all to what the tests check or how they behave, so that future diffs stay clean.

This test file streams bytes through `dettaglio::Analizzatore` and compares the result with a reference built from `CampiInTesto(Decodifica(...))` plus `ContaSimboli` or `ContaLettere`. The code is correct, but it was laid out by hand. In the anonymous namespace, `using prova::SimboliDiProva` sits between two `dettaglio` using-declarations. The `Pezzi`, `Comuni`, `Virgolette`, `Guasti` and `motivi` tables are packed several entries per line, and some of those lines run well past the column limit. Several call expressions also overrun: the `uniform_int_distribution` call in `FlussoAPezziGrandi`, the range-for over three `Criterio` values, the ternary computing `attesi`, and the `EXPECT_EQ` on `Motivo::NonTrovato`. The sibling files have the same problems: a misordered include in the fuzz target, overlong `EXPECT_EQ ... <<` chains, and comment columns that drifted.

The cause is plain: these files were never run through the formatter. Adjusting a few lines by hand would leave the next formatter run to rewrite them again. The right fix is to take exactly what the formatter produces and nothing more. That way the files match the tool, and a format check, if the project has or adds one, has nothing left to flag.

I accept the formatter's choices even where they look odd. `Pezzi` ends with a trailing comma after `"7"`, which probably makes the formatter place one entry per line, so the list becomes tall. I keep the comma rather than removing it to get a denser layout, because which entry each line holds is easier to read in a byte table like this. `motivi` also ends up one entry per line, aligned after the opening brace, while `Comuni` and `Criteri` become column-aligned grids. The `a_sequence_cut_everywhere` lambda moves onto its own line. I do not fight any of these layouts, since any hand-tuned version would drift away from the tool on the next run.

The main risk is changing meaning by accident, and string tables are where that can happen. Every escape has to survive byte for byte: `std::string(1, '\0')`, the lone `"\xC3"`, `"\xE8"` and `"\x80"`, the overlong and surrogate sequences, and the five-byte `"\xF8\x88\x80\x80\x80"`. Adjacent literals such as `"\xFF\xFE" "a\0\x3D\xD8\x00\xDE"` in the decoding test must stay separate tokens, because joining them would let the hex escape absorb the following characters. Splitting them across lines is harmless. Entry order also matters, because the generators choose pieces by index from a seeded `std::mt19937`. Reordering entries would change the generated texts, though the assertions would still hold. Moving a using-declaration or an include is safe only if each header stands on its own. For the fuzz target, `Analizzatore.h` now comes before `LeggiTesto.h`, so I need to confirm that it compiles without relying on the old order.

Nothing else needs to change alongside this: no production code, no test names, no instantiation parameters. The other test files and the fuzz target get the same treatment in the same pass, so the whole test tree is consistent with the formatter.

No new test is needed, because behaviour is meant to stay identical. What pins this down is that the existing suites (`Flusso`, `FileSuOgniVia`, `FileDaAnalizzare`, `ATratti`, the decoding and field-splitting tests) build and pass exactly as before, that the fuzz target still builds, and that running the formatter again over these files leaves them unchanged.